Every edit to a document rebuilds the line-start table after the edit point. Each call to Replace allocates a temporary vector, copies every later line start into it, shrinks the table, rescans, and then appends the copy back. In large files this means each keystroke allocates and moves the whole tail of the table twice, so typing near the top of a long document costs more than it should. Edits should update line starts in place and, in the common case, avoid allocation. The resulting table must be exactly the same as before.

Today Replace builds `tail` as a fresh vector holding every line start above `to`, and shifts each one by the length change. It then replaces the text, resizes `line_starts_` down to `rescan_line + 1`, and calls ScanLineStarts from `line_starts_[rescan_line]` to `new_end`. Last, it appends `tail` back on. So each edit does one heap allocation plus three passes over the tail. The shift itself is unavoidable because offsets are absolute, but the copy-out and copy-back are not needed. I will shift the tail entries in place, remember their index, and scan the rewritten region into a scratch vector. That vector is a new `scanned_` member, so its capacity survives between calls. If the scan produces as many starts as the old range between `rescan_line + 1` and the tail, which is what happens for a keystroke that adds or removes no line breaks, I copy them over the old ones with no shifting. Otherwise I erase the old range and insert the new one.

I am inlining the scan instead of calling ScanLineStarts because that function appends to `line_starts_`. The inline rule must match it exactly: a start follows '\n', or a '\r' that is last in the text or not followed by '\n'. Looking at `text_[p + 1]` past `new_end` is deliberate, because a '\r' at the end of the insert pairs with a '\n' that begins the tail. I still need to check that ScanLineStarts uses the same rule and is still needed for the initial load.

Tests should compare the table with a full rescan after edits that keep the line count, add lines, or remove lines. They should also cover a CR inserted just before an existing LF, an edit at the very end of the text, and a deletion of everything. The truncation of `known_states_` is untouched.